The dynamic-drawing widget's command block can draw ellipses, ellipses in a bounding box, and pie sectors, but the interactive tests only cover things like pen styles. A regression in these shape commands, such as wrong radii, a box read incorrectly, or a sector facing the wrong way, would go unnoticed. We want tests showing that each shape fills where it should and leaves the surrounding area untouched.

The Interactive suite already exercises the dynamic-drawing widget. It does this by writing a command block with Command, creating an HMI_DYNAMICDRAW_CLASS widget whose regAddr points at kBlock, and checking pixels with helpers such as Pixel and CountColor. No test covers ellipse commands (code 5, centre plus radii; code 6, bounding box) or the sector command (code 8, centre, radius and angle). I am not adding one test per shape. Instead I'm using a table of cases, each with a block plus one point expected inside the filled shape and one expected outside it. SCOPED_TRACE keyed on the opcode shows which case failed.

The points must be chosen carefully. For the 60×20 ellipse at (100,75), the inside point is 55 px along the major axis. The outside point is 25 px down, past the minor radius. The box-ellipse case puts its outside point near the box corner, which sits beyond the curve. The sector from 0 to 90 degrees with radius 40 is tested at (+20,+20) inside and (−20,−20) outside. That checks the angle direction as the renderer uses it, with y growing downward.

Each iteration destroys the widget, invalidates the main window and runs until idle. This keeps the next case from seeing leftover pixels.